At start the favorites bar and the links bar are filled from their folders right away, while the first page is still loading. Filling them repaints the window in the middle of that load, so start-up feels heavier and less smooth than it should. The bars should appear only once the first page has finished. A start whose first page never finishes must still get its bars after a short, bounded wait. The menus should still be built at start as today, and a later rebuild, for example after options change, should refresh the bars at once as it does now.

Today lateInit creates the panel and then calls rebuildMenus. That rebuilds the menu slots from the folders and then, if both favoritesBar_ and linksBar_ exist, calls fillBar on each. So the bars are filled while the start's first page is still loading. Filling a toolbar with folder buttons and links relayouts and repaints the main window, and that repaint competes with the page load. The same concern probably explains why the status text, progress and tab refreshes are being routed through a pacer elsewhere.

I'll split the work. A rebuildLists(withBars) does what rebuildMenus does now, and the bar filling runs only when withBars is set. At start, lateInit sets a barsWaiting_ flag, builds the lists without bars, and registers the feature as a PageObserver on frame_.manager(). That needs the class to derive from PageObserver and override documentComplete. When a document completes while we are waiting, I queue fillBarsAfterStart with a zero-delay singleShot, so the fill runs after the completion handling rather than inside the observer callback. That matters because fillBarsAfterStart removes the observer, and doing that during notification could disturb the manager's iteration. A 1500 ms singleShot (kBarsLatestMs) covers a first page that never completes.

fillBarsAfterStart has to be idempotent, because the timer and one or more completions may all fire. It returns early unless barsWaiting_ is set, then clears the flag, unregisters, and fills both bars if they exist. If options are applied before either fires, rebuildMenus clears the wait and unregisters first, then rebuilds with bars. The pending timer then does nothing. Registering instead on each page's own signal would need per-page wiring, and the manager-wide observer is simpler. I also need to check that the feature's lifetime outlasts its manager registration in every exit path. If it is destroyed while still waiting, it probably needs to unregister.

A test should pin down the following. After lateInit the bars are empty but the menus are built. A documentComplete leads to one fill after the event loop turns. Without any completion, the bars fill after the timeout. Both triggers together fill only once and leave the feature unregistered. An early rebuildMenus fills the bars immediately and is not followed by a second fill.